When a MIDI export can't be written, for example because the temporary folder sits below a plain file, the only outcome is "false". That is all the user gets. The failure should carry a message naming the file that couldn't be written, so the editor can show one clear error instead of failing silently.

Today SequencerMidiExport::exportAndDrag returns a bool, so an unwritable temporary folder shows up only as false, with no drag. The test for this case sets the temporary location under a plain file, and all it can check is that false and that nothing was dragged. Nothing says which path failed. The editor's midiDrag handling probably has nothing to put in an alert, and since a drag sends one message per mouse move, a naive alert would repeat. The companion editor test expects the failure to be reported once; how the handler avoids repeating it still needs a look.

I'll have the export return a result that can fail and carry an error message, matching what the patch saving and metadata rewrite paths report. The message must contain the full path of the file it tried to write, here plainFile's path followed by "/tmp/ulka.mid". The test should pin down failed(), that path inside getErrorMessage(), and that no drag happened. Every caller that tested the bool must change to use the result.